A system file-to-file copy of PCM moves at most one read block per call, however much the writer asks for. Large WAV inputs therefore take many small system calls. Each call should move everything the caller asks for, in whole blocks, so big files copy quickly.

Today `copy_pcm_to` trims `most` to whole input frames. It then clamps the request to `chunk_bytes(input_frame_bytes_)`, one read block, and to `data_left()`. The writer is starting to ask for several blocks per transfer, sized to one percent of the input and up to a fixed count, so progress still moves in single-block steps. With the clamp in place, that larger request collapses back to one block per `source_->copy_to` call, and the benefit is lost.

I am dropping the block cap. When the request is a block or more, I round it down to whole blocks. Below a block, I keep the old rounding to whole frames, so small requests still work. This probably relies on `chunk_bytes` returning a whole number of frames; I want to check that. The limit from `data_left()` stays, so the tail of the data can still be a partial block. A test should pin down three cases: a multi-block request moves in one copy, a request of one and a half blocks moves exactly one block, and a request smaller than a frame copies nothing.